Layer scripts can only be split into a full vector of lines at once. Nothing lets a caller walk a script one line at a time without keeping every line in memory. There is also no way to count a script's lines the way a text editor shows them, with blank lines counted and CR LF, LF or a lone CR each ending one line. Both are needed so the loader can enforce a line limit on scripts and step through them cheaply.

Today `SplitScriptLines` loops over the text itself. It uses `find_first_of("\r\n")` to find each line's end and `find_first_not_of` to skip the run of breaks, and it handles npos in two separate places. I want a one-line-at-a-time step that `SplitScriptLines` can be built on, so the vector version and any streaming caller cannot drift apart. The new stepper first skips the leading CR/LF run and clamps npos to `text.size()` with `std::min`, which needs `<algorithm>`. It returns false at the end. Otherwise it hands back the text up to the next break and leaves pos at that break, so the next call skips it. Empty input and input made only of breaks give no lines, so the existing test where "\r\n\r\n" splits to nothing still holds.

The splitter's line count is the wrong measure for a limit, because it merges blank lines. So `CountTextLines` counts each LF, and each CR not followed by LF, as one break. A final line without a break adds one more. The tests should pin down "", "a", "a\r\n", "\r\r", "\n\r", "a\n\nb\r" and "\r\n\r\n\r\n" with the counts an editor would show. Both functions need declarations in the header.